When an order overview is saved as PDF with thumbnails shown, some texts in the table come out cut off with an ellipsis. Examples are long quality or finish values such as "Aanvaardbaar" or "Bruintoon", and headers like "Afwerking", "Kwaliteit" and "Aantal". The longest values and headers should print in full, so the printout can be read without guessing.

Right now columnEdges gives each of the seven text columns a fixed share of the width that is left after the thumbnail column. The first column gets 0.27, which is much more than it needs. Columns three to six get 0.13, 0.09, 0.14 and 0.14. Then drawCells pads each cell by 1 mm on both sides and elides anything that does not fit. With thumbnails taking room, the narrower columns are too tight for their longest words, so they get cut.

My plan is to move width out of the first column, down to 0.22, and into the others: 0.12, 0.10, 0.15 and 0.18. The second and last columns stay at 0.10 and 0.13, and the shares still sum to 1.00, the same total as before. Eliding stays as the safety net for truly long file names. I also raise the padding to 1.5 mm so texts do not touch the column borders. Since that takes width back, the new shares have to leave room for it.

The test should save a PDF with a thumbnail, one item set to quality 2 with sepia finish, and check that each long word appears whole in the extracted text. That sample probably gives the longest values, which I should confirm against the enum texts.